Once the application folder has been seeded, an update never reaches it. The seeding step skips every file that already exists there, so after installing a newer version the user keeps the old help file indefinitely. For the help file this is wrong: it belongs to the program, and an update should bring the new one. Sample databases and report templates are different. They may hold the user's own work and must never be overwritten. Nothing should be replaced when the installed file is older, or when the times differ only by file-system rounding. A replaced copy should remain writable for the user.

Today `AppDirectory::seed` lists the seed files in the data folder and skips each one whose target already exists in the application folder. It copies any that are missing and then adds owner write and read permission, so the user gets a writable copy even when the installed file is read-only. The copy gets a new modification time, which means the folder keeps no record of which installation a file came from. Because presence is the only check, an installed help file that has been updated is never copied again.

Replacement needs a rule, and the file name supplies it. Only help files, matched by a `.hlp` suffix regardless of case, are replaced when the installed one is newer. Databases and `.rpt` templates keep the rule that presence means hands off. I could instead compare contents, or replace every seed file when it is newer. Either approach would overwrite a user's edited sample database or template, which is the harm to avoid. To compare by time, the copy must carry the installed file's modification time. Otherwise a fresh copy would always look newer than its source, and a replacement would look stale on the next start. I allow two seconds of slack because some file systems round modification times. The copy counts as older only when its time plus two seconds is still before the source's time. I also require the target to be a regular file, so that a directory with that name is left alone.

The copy itself should not destroy the old file before the new one is complete. I copy to a `.part` file beside the target and fix its permissions and modification time. Then I rename it over the target with `std::rename`, encoding both names through `FileName::encode`. If the rename fails, I remove the part file and count nothing. I clear any stale part file before copying. The header comment and the doc comment on `seed` need rewording. `wanted` and `copySeed` become private helpers, and `replacedWhenNewer` is public so the rule is stated in one place.

Edge cases for the tests are a newer help file, the name in upper case, an older installed file, and a difference of one second, which must count as rounding. A sample database and a report template each stay untouched even when the installed file is a day newer. In every case the installed file is made read-only, so the test must check that the copy stays writable for the owner.

The data-driven test should pin down several things. The return value of `seed` is one or zero. The content is either the installed text or the user's copy. When a file is replaced, the modification time matches the installed file's. Only the one file remains in the folder, with no leftover `.part`. A second `seed` copies nothing, which shows the carried time prevents copying again on every start. The existing missing-file test also ends by checking that a second seed returns zero.